Table or column names that contain characters outside Windows-1252 pass verification today. Generated Visual Basic code is written in that character set, so such names come out as "?" in control names, field reads and SQL. The output is broken, and nothing warns the user. Verification should reject these names with a clear message that tells the user to rename the table or column.

Today VerifyTable walks the columns in order and returns ReservedColumnMessage for the first one whose name is reserved. Nothing looks at the table name itself. Nothing asks whether a name can be written into the generated code at all. The generated code is saved as Windows-1252, so a name with any character outside that set turns into "?" and breaks the project without a word. I want a check that the name survives a round trip through the code page. I will use the existing toWindows1252/fromWindows1252 pair rather than keep a hand-made list of allowed characters. Most names are pure ASCII, so the check should skip the conversion when no character is at or above 0x80.

The order of checks matters. The table name is checked first. Then, for each column, the reserved-name test runs before the code-page test, and only the first failing column is reported. The header comment on VerifyTable has to describe that order. Tests should cover these cases: an ASCII name passes; a name with é fits Windows-1252 and passes; a name with a CJK character fails. A table whose name does not fit gets the table message even when a column is reserved. A reserved column that comes before a column that does not fit is the one reported.